The ChangeWordDialog test file needs tidying. The GoToWord test puts an assertion inside an unbraced single-line `if`, which reads poorly and is easy to break when editing. The test should use braces there. The file should also be ready for tests that inspect the dialog's list widget.

In GoToWordLooksTheEntryUp, each case clicks GoToWordButton and checks the prompt's message ids and ChosenIndex. When no messages are expected, it also checks that IndexEdit shows the one-based chosen index, QString::number(c.chosen + 1). That last check hangs off an unbraced `if` on a single line. It works, but the style is fragile: EXPECT_EQ is a macro, and adding a second statement later would quietly fall outside the condition. Wrapping the body in braces keeps the behaviour exactly the same while making it robust and readable. The EXPECT_EQ line after it, for wait_depth, stays unconditional.

I am also adding the QListWidget include. Tests touching the dialog's word list will need the full type, and relying on a transitive include would be brittle. This is a cleanup, not a behaviour change, so no new assertion is needed. The existing cases should pass unchanged.